The simulator tests define their own helper for capturing message boxes. The worker tests do the same job by hand, swapping the message-box hook in SetUp and TearDown. Each suite keeps its own copy, so fixes and behaviour can drift apart. Every test suite should share one message-box capture helper that installs itself on construction and restores the previous hook on destruction.

Today the simulator test-support header defines BoxCapture. It installs a CShowMessageCapture through SetShowMessage in its constructor and puts the previous CShowMessage back in its destructor. It also exposes boxes() and a Texts() helper that collects the text of each captured entry. The worker fixture repeats the same idea without the class: it holds a CShowMessageCapture plus a saved previous pointer, and it does the install and restore in SetUp and TearDown. The logic is duplicated, and the fixture's version is easy to get wrong, for example restoring in the wrong order or after an early-failing SetUp.

I'll move the class into a common tests header, tests/common/BoxCapture.h, next to LogCapture. The simulator header and the worker fixture will both include it, and the fixture will hold a BoxCapture member. RAII then handles restoration, so the SetUp and TearDown lines go away. Because m_boxes changes type, any worker test that reads its entries directly probably needs to go through boxes() or Texts(); that still needs a check. The helper's behaviour does not change, so the existing tests that assert on box texts are what confirm it.